When a plugin's handle file in the state folder is a symbolic link, the host treats it like a folder or a FIFO: it reports it as left out and never saves the run's handle there. This happens even when the link leads to a damaged regular file, or to a file that does not exist yet. Every other output is written through its links, and the link itself stays in place. Handle files and registry entries should follow the same rule. Anything at the end of a link that is not a file should stay untouched, and a loop of links should be refused in one line that names the file.

Today `load_handle` decides whether a handle it had to leave out may later be replaced. Its `bad` lambda stores the answer in `m_left_out_handles`. The answer comes from `fs::is_regular_file(fs::symlink_status(p))`, and `symlink_status` looks at the link itself, never at what it points to. So any symlink counts as "no file". The comment in `save_handle` states this openly: a folder, a FIFO or a link was already named and cannot take the handle. A person who keeps their handle files elsewhere and links them in therefore loses every save to them, even though the link leads to an ordinary damaged file.

The fix I want is to ask the same question every other output asks, not to invent a handle-specific rule. The utils layer already has `replacement_refusal`, which judges a path by what the write would do. I will wrap it in a small `replaceable` helper and use it in `bad` in place of the `symlink_status` check. I could instead switch to `fs::status` so that links are followed. But that would re-derive the rule in a second place, and the two could drift apart on dangling links or loops. Keeping one judge means the handle store and the writer cannot disagree.

Edge cases need care. A dangling link ("a file not there yet") cannot be read, so it is left out on load. The save must then create the file at the link's end, not replace the link. A link to a FIFO must leave the FIFO as it is and never open it. That save still counts as successful, because the FIFO was already named when it was left out. A link to itself is the awkward one. The save must fail, and its error must be a single line that contains the handle's full path and the words "loop of links". So a loop cannot simply be skipped the way a FIFO is. I need to check what `replacement_refusal` reports for a loop, and make sure the loop reaches `replace_file` so its message is the one returned. A temporary ".part" file must not be left beside the link or at its end in any of these cases.

Registry entries go through the same kind of left-out bookkeeping. A damaged `.desc` behind a link should be reported once by `load_registry`. Then `save_registry` should write the sound descriptor through the link, and the next load should see it. `save_registry` probably has its own "is it still a regular file" check that needs the same replacement, so I will look there as well.

The test runs four cases in a table, each in its own temp folder: a damaged target, a missing target, a FIFO and a self-loop. In every case, `read_symlink` of the handle path must still return the original target after the save. For the damaged and missing targets, `load_handle` must return the saved bytes {7, 8}, and the link's end must be a regular file. For the FIFO, the save returns true and the end is still a FIFO. For the loop, the save fails with the one-line error naming the path. No case may leave a ".part" name in either folder.

A second part of the test covers the registry. It links `registry/<key>.desc` to a damaged `../kept.desc` and expects exactly one left-out entry on load. It then saves a descriptor with a `wrp0` text item, checks that the link is intact, and reloads. The reload must report nothing left out and must read "w" back.